After replaying saved fuzz inputs, the summary line "N inputs replayed" counts every file that opened, including ones the fuzz target itself turned away. It should count only inputs the target accepted, so a replay where nothing is really exercised does not look like coverage.

Right now the loop reads each file into an exactly sized vector, calls LLVMFuzzerTestOneInput, throws the return value away and increments replayed unconditionally. By the libFuzzer convention, zero means the input was taken and a nonzero value means it was rejected. So the printed total overstates how much was actually run. Files that cannot be opened are already skipped by the continue. I'll note there that a missing or unreadable file simply means there is no saved failure to replay, not an error.

The fix is to add the comparison of the return value with zero directly to replayed. That keeps the loop as short as it is. A separate rejected counter would also work, but nothing reads such a number yet. A failed FUZZ_CHECK aborts the whole process, so crashes never reach the count. The return value only separates accepted inputs from rejected ones.

A test should pin two cases. First, an input the target rejects, which probably means an input it returns nonzero for, is still logged with its size but does not raise the total. Second, an accepted input does raise it.